A process that forks while a write-back of a document is running can leave the child stuck. The write-back holds the document's file-identity locks without the interpreter lock. If another thread forks at that moment, the child inherits those locks as held by a thread that no longer exists, and any later write-back or identity lookup in the child blocks forever. A forked child should find these locks free and be able to write files and read identities normally.

FileIdentities keeps two plain std::mutex objects behind unique_ptr. lock_ guards get and set on the identity vector. write_lock_ is held by write_plan across the check of the files a write-back replaces and the recording of their new identities. That code runs inside without_gil, so other Python threads keep running and one of them can call fork. A std::mutex owned by the writing thread is copied into the child still locked, and nothing in the child will ever unlock it. The next get, set or write-back there deadlocks.

The fix is to use a mutex type whose state a child resets after fork: support/fork_safe_mutex.hpp and its ForkSafeMutex. I'd rather take one type that handles fork once than add per-class atfork handlers here, or try to hold the GIL around the locks, which would block edits during writes, the very thing the comment says the locks exist to allow. The unique_ptr indirection stays, so FileIdentities remains movable. The accessor's return type changes, so every lock_guard that names std::mutex against write_lock() has to change with it. write_plan is one. I still need to grep for others.

The child only gets a fresh lock. It does not get a consistent identity record: a write-back cut off mid-way may have replaced files without recording them. That is acceptable, because the next write-back's identity check catches the mismatch. A test should fork while another thread holds write_lock() and check that the child can acquire it, and can call get and set, without hanging.